Attachments go missing when a copy of the Messages folder spells a file or folder name differently from the database's record. A Mac stores names in decomposed Unicode, and copies through other systems can change letter case, so "Café.heic" or "IMG_1.HEIC" is reported missing although it is there. The resolver should find such files and say plainly which file it used and how the name differs. When two files fit equally well, it should use neither and explain why. Accents, ligatures and links that lead outside the attachments folder must still not count as matches.

Today the resolver turns the recorded filename into a path under the attachments root and probably uses it only if that exact spelling exists. That works on the machine where the database was written. It fails for a copy made elsewhere. The database usually holds the name as typed, in composed form, while the file on disk may be decomposed, upper-cased, or both. The same can happen to a folder along the path, such as "T1" against "t1" or a decomposed folder name, so every path component needs the tolerance, not only the last one.

I want a fixed order of preference. An exact match always wins, even when other spellings sit beside it. Next comes a name that differs only in normalization form, then one that differs only in letter case, then one that differs in both. When both a decomposed "Café.heic" and "CAFÉ.HEIC" are present, the form-only match is used. Comparing on canonical normalization alone is deliberate. Compatibility folding would map the "fi" ligature to "fi", and stripping marks would map "Café" to "Cafe". Both would pick a different file, not the same name spelled another way, so neither may match.

Ambiguity needs its own result, not a guess. If the record says "Img.jpg" and the folder holds "img.jpg" and "IMG.jpg", nothing is used. The same applies to two differently decomposed spellings of "Việt" when the record is composed. The lookup result should carry a problem text that names each candidate in curly quotes and states that none was used. For a tolerated match it should carry a note that quotes both the used path and the recorded path and says whether the difference was letter case, Unicode normalization form, or both. An exact match, an ambiguous case and a plain miss carry no note. The plain url call must agree with the lookup's url, so existing callers see the same answer.

Links are the edge case I worry about most. The root check has to happen on the resolved candidate, not on the recorded spelling. Otherwise a link named "SECRET.txt" pointing outside the root could be reached by asking for "secret.txt". A case-tolerant walk down "AB/12/t1/img_1.heic" should still land on the real "ab/12/T1/IMG_1.HEIC" inside the root.

For the tests, each row builds its own attachments folder from a list of files. Each file holds its own relative name as content, so I can check that the file read is the very one expected and not a namesake. First I count the files actually written. On a file system that merges case or form, the rows would test nothing, and a count mismatch makes that visible instead of passing silently. I build the three spellings of "Việt" in the data function and check that they really differ but compose to the same string.

Elsewhere, the notes probably need to reach the places that report on a case. The backup import tests and the PDF annex tests look like where that is checked, and both still need a look.